The editor still reaches the page analysis, the analysis error, the text blocks, the page thumbnails and what a page lacks through swappable hooks on its environment. These exist only so tests can fake them. As a result the tests never run the real analysis or thumbnail path, and the editor carries two routes for the same work. The editor should always use the program's own analysis and preview machinery. Tests should drive that real path over doubles of the text layer and PowerShell, and the environment should keep only the clock.

Today queueAnalysis, setEditorPDF, currentEditorBlocks, editorRenderDone and pageLackOf each first look at editorEnv(). If the hook there (queueAnalysis, queuePreview, textBlocks, analysisError, pageLack) is set, they call it, and only when it is empty do they fall back to queueEditorPageAnalysis, queuePDFPreview, getEditorTextBlocks, getEditorAnalysisError or getEditorPageOutcome. Those hooks are filled only by tests, so the production branch is the one the tests skip. I want each site to call the real function directly and EditorEnv to shrink to just `now`.

I could keep the hooks and add more tests against the real path. That would leave two ways to reach the same state, and the faked ones could drift from what the analysis actually produces. The lack logic in pageLackOf, for example, works from a real EditorPageOutcome (ended, textError), and a faked EditorPageLack bypasses all of that. So I'm cutting the seam at a lower level instead. The tests will set up a test environment for the analysis (probably a shared helper holding the text-layer result and PowerShell script doubles, run through FakeWindow::runBackgroundTasks). For thumbnails they will use previewEnv's renderLocal and renderILove, made to fail and to record calls.

The struct in the header loses its five members. Every test that set them has to move over: the editor model tests, the panel test that expects 7 blocks, and the status-line lack tests. Tests should pin down a few things. An analysis is queued on open for page 1. The thumbnail render is requested with the page count. The blocks come from the analysed layer. The lack message names the missing picture or text once per analysis. The error path still clears the pending click.